When an individual that already has its value (a buffer hit, say) comes before a later individual whose analytical function fails, the run stops at that earlier individual. The failure warning is never shown and the values computed before the failure are dropped. The run should instead go on to the failing individual, take back every value up to and including it, and show the warning.

In `Task::takeBack`, an individual that needs no evaluation only checks `m_stop`, and stops if it is set. But the batch evaluation has already run ahead. Individual 3's failure sets the stop flag, so by the time the take-back reaches individual 1 the flag is up, and the walk halts there. That is earlier than a one-at-a-time run would have stopped. I want such an individual to see the flag as it stood when a run reached that point. If batch items remain, I look at `m_batch.status(m_taken)`: if the next item is `NotRun`, the evaluation stopped before it. Once all items are taken back, I fall back to `m_stop`. If the next item is not ready yet (`m_taken >= readyItems`), I break without halting, because the answer is not known yet. A stop from outside the evaluation should still count, so I also keep `m_stop && !stopAtStart`. Simply ignoring `m_stop` for these individuals would lose that stop.

The NOTE above `takeBack` needs rewording to match. The test puts a ready value on individual 1 and a zero on individual 3 for "ln(x1)+x2". It should pin down three things: the SING warning appears, individuals 0 to 3 end up evaluated, and only items 0, 2 and 3 reach the recorder.